When one control on a form asks to be repainted, the next render also runs the OnPaint handlers of unrelated controls elsewhere on the form. That is wasted work, and it surprises users who do their own drawing in OnPaint. A repaint should redraw only the controls that overlap the area that actually changed, while the first render of a form still paints everything.

Today a control's Repaint probably just marks the whole form dirty, or the paint pass walks every child no matter which area was invalidated. So a render after one control's Repaint calls OnPaint on every visible control. Clipping only at the canvas level would keep the pixels correct but still call the handlers, and handler calls are exactly what users notice. So I want the form to gather the areas that controls invalidate, most likely as their absolute bounds. The paint walk should then skip any control whose bounds do not intersect that dirty area, and clip drawing to it. The first render after Show, and any full invalidation, must still paint everything. I need to check whether anti-aliased edges call for inflating the dirty rectangle slightly. I also need the dirty area cleared once a render finishes, so it does not keep growing.

The test places two rectangles on a 200 by 200 form with a 20-pixel gap between them: one at x 0 with width 90, the other at x 110. The first render must paint each one exactly once. After that, three rounds of Repaint on the right rectangle followed by a render must bring its count to 4 and leave the left one at 1. That pins both the skipping and the reset of the dirty area after each pass. I render through the headless application so the test needs no real window.